The BSSID list fuzzer trusts each entry's Ssid.SsidLength and sums that many bytes from the Ssid array. Any input whose length exceeds the array makes the harness read past the field, so the fuzzer reports its own fault instead of the engine's. It should read the SSID the way the engine does.

Today, for each entry returned by CBssidListWalker::Next, the harness loops i from 0 to entry->Ssid.SsidLength and adds each Ssid byte to sum. SsidLength comes straight from the fuzzed bytes, while Ssid is a fixed-size field. So a large length sends the loop past the field and probably past the entry, and the sanitizer then flags the harness, not the code under test. The IE loop just below already avoids this by reading its bound from BssidEntryIeLength rather than the raw IELength, and its comment says the point is to read only what the engine reads.

I want the SSID loop to follow the same pattern through a BssidEntrySsidLength(entry) helper that caps the length at the field's size, so that an overlong SSID is read as exactly its field. Inlining a min() here would work, but the cap belongs beside BssidEntryIeLength, where the engine can share it. I still need to check that the engine does use that helper, so harness and engine cannot drift apart. Tests should cover an SsidLength of zero, one equal to the field size, and one larger than it, where the result must match the field size.